The report table code encodes alignments, line styles and cell-setting numbers as bare integers. The report code writes things like SetTextAlign(7), SetTableLineStyle(7) and Set(19, …), and the table logic tests `% 3`, `>= 6` or `style == 6`. Nobody can tell what a call does without knowing the numbering by heart, and a wrong number still compiles. I want these values to be named, typed constants that callers write by name, with every existing report looking exactly as it does today. The numeric codes the report code passes for cell settings must still be accepted.

Today a TableColumn stores `align` as an int, with 0 for left, 1 for centred and 2 for right. A Cell uses -1 as a sentinel meaning "use the column's alignment" and otherwise holds a raw text alignment code. Layout works out horizontal placement with `TextAlign() % 3` and `c.align % 3`, and it centres a cell vertically when `c.align >= 6`. The line style is an int whose meaning is spread across drawRules. Styles 2, 3 and 6 draw a rule above, 1, 3 and 6 draw one below, 4 draws a box, 5 and 6 draw column rules, and 7 is the grid that frames each cell. The Setting enum is unscoped, and Set takes a plain int, so any integer gets through.

The fix is to use the typed Align and LineStyle from the report page header in the table as well, so the document and the table share one vocabulary. I'll keep the underlying numbers the same as the old codes. That keeps casts such as `Align(value)` in Set and `LineStyle(c.style)` in the table-driven tests exact. It also means report code that still has a raw number, like the unnamed setting 8, can write `Setting(8)` and get the same behaviour. Replacing the numbers with some richer structure would break that mapping, and the report code really does pass numeric codes.

The arithmetic checks become named predicates: Horizontal for the `% 3` reduction, CentredVertically for `>= 6`, and HasRuleAbove, HasRuleBelow and HasColumnRules for the style sets. Box and Grid are compared directly. These predicates have to give exactly the old answers for every existing value. A mistake there would silently move rules or text, so I'll check each one against the old conditions. For the cell, I'll replace the -1 sentinel with `std::optional<Align>`. "Not set" then can't be confused with a real code, and Layout reads `c.align ? Horizontal(*c.align) : mColumns[col].align`. The vertical-middle test has to guard against the empty optional too, which the old `-1 >= 6` check got for free.

One snag is naming. ReportTable already has an accessor called LineStyle(), which hides the type inside the class. Inside ReportTable the type has to be written as `printing::LineStyle`, for the member, the constructor parameter and the accessor's return type. I'll make Setting an enum class with Rows, RowHeight, CellAlign and VerticalText, and keep the values 1, 7, 19 and 42. Values outside those four still fall through Set without effect, and the header comment should say so.

Other code has to follow. The header's types change, including an added include for optional. The review-printing code switches to SetTextAlign(printing::Align::CenterMiddle), LineStyle::None, LineStyle::Grid and `Setting::…`. CenterMiddle probably corresponds to the old 7, and that needs confirming. The document's SetTextAlign and SetTableLineStyle presumably take the typed values now, and every other caller in the project still needs a look.

The tests should check that parsing `<`, `>` and `^` yields Align::Left, Right and Center. They should check that a cell set through Setting::CellAlign with 4 stores `Align(4)`, and that the unnamed setting 8 is harmless. The per-style rule and frame counts should stay the same when the styles go through LineStyle casts. Centring a table under CenterMiddle text alignment should place it at the same offset as before, and grid-style rows that break across pages should keep their frames.